The window manager keeps its own copy of the ANSI code page, separate from the machine's facts. On the NT family, window texts set through 8-bit functions should round-trip through the system's ANSI code page. That requires a single source of truth for the code page, so that text storage, decoding and message-box measurement always agree.

Today `WindowManager` holds `ansiCodePage_`, set through `SetAnsiCodePage` and read directly in `CodePageOf`, `MetricsOf` and the message-box sizing in `MessageBox`. I want NT-family window text storage to pass through the system's ANSI code page, and that is a property of the machine. So I am moving the value into `machine_.Facts().ansiCodePage`. The setter and getter become out-of-line and forward to the facts, and every reader calls `AnsiCodePage()` instead of the field. In `MessageBox`, the font metrics for measuring the body text now come from `MetricsFor(font, AnsiCodePage())`.

Keeping the field and copying it into the facts would leave two values that could drift apart. Routing through the accessor avoids that. I still need to make sure the `ansiCodePage_` member is gone and that no other reader is left. A test should set the code page through `SetAnsiCodePage` and check that the message-box size and the stored window text both follow that code page.